The COM port list in the main menu is fixed when the program starts. Devices plugged in or removed later never show up. The entries give bare port numbers, with the device only in a tooltip. Nothing remembers which port was used last or which network servers were added.

The list should follow what is attached while the program runs and name each entry by its device. It should come back with the last port and any added servers already in place, so users can pick the right unit without guessing.

Today Application takes a PortMap by value and keeps its own copy. ports() hands out a const reference to that copy. The main menu reads it once in its constructor to set tooltips on the combo box, so whatever the map says at startup is all the shell ever knows.

To let the list change while the program runs, the shell has to share one live port list with the desktop code. The desktop builds that list from the port memory and the device root, then watches it. I'll make Application hold a PortList& and have ports() return it non-const, so MainMenu can connect to PortList::changed and rebuild its entries in showPort. Keeping a copy would break that link, which rules out the by-value design.

Tests and demo setups still build an Application from a fixed PortMap, so I keep that constructor. It wraps the map in an owned PortList through a private constructor taking a unique_ptr, and that in turn delegates to the reference constructor. The ownership is taken in the delegating body: a delegating constructor can name no initialiser besides the one it delegates to, so m_ownPorts cannot be filled there.

The forwarding operator wrapper also needs askText, since adding servers asks for text. A test should pin down that a PortMap-built Application owns a usable list, and that a changed signal refreshes the menu entries.